Copying a tree with many small files is slower than it should be. Each file seems to pay again for work that belongs to its folder: building full paths, finding out whether the target folder exists, and reading the target's free space to refresh the label. I want per-file overhead to drop so that large trees copy noticeably faster. Results and reports must not change. The free-space label should update only a few times a second. It must still be correct once each folder finishes, and the case where a target folder does not exist yet must keep working.

Today `ProcessFile` receives the folder path and the file name as separate strings, and probably joins them for every file. It likely builds a fresh file case each time as well. The per-folder state keeps only `targetFolderReady` and `targetFull` flags for the target side, so the target folder is probably reached by full path whenever a file needs it. `ShowFreeSpace` takes no arguments and, judging by its use, re-reads free space whenever a copy happens. `PassesFileFilters` also takes the name as a `std::string`, which forces a copy out of whatever the directory read returned.

My plan is to move folder-level work into `FolderState`. It will hold the source folder open as a descriptor while its files are processed. It will keep the target path ending in "/" so a name can simply be appended, and a `FolderHandle` for the target. That handle is opened lazily, the first time a file needs it. `targetLooked` and `targetError` record that the attempt was made and its errno. ENOENT means the folder is not there yet, so the handle is opened again once the walk creates it. `ProcessFile` will take a `const char*` name plus a `FileCase` reused across the folder, and the filter check will take a `std::string_view`. I prefer this to keeping the boolean and rebuilding paths, because the boolean cannot tell "missing" from "failed" and still does a full-path lookup per file.

For free space I add a `TargetFreeSpace` member and `freeSpaceShownAt_`. `ShowFreeSpace(bool folderEnd)` refreshes at most a few times a second, and also at the end of a folder whose copies it does not yet reflect, so the label is never left stale. Edge cases include a target folder that never needs opening because nothing is copied, and open errors other than ENOENT, which must still be reported rather than treated as "not yet". The reused `FileCase` also must not carry state from one file into the next. The source descriptor must be closed on every exit path, including `abandon`.

The implementation file needs rework, and every call to `ShowFreeSpace` must say whether it is at a folder's end. The `FolderHandle` and `TargetFreeSpace` pieces and the new includes come with this change. Tests should cover a target folder created partway through a walk, a final free-space value matching what is on disk after each folder, unchanged filter results with views, and reports identical to before.